A page can ask the window model for any 32-bit size or position. When it asks for one near the limits, MainWindowModel's Resize, Move and OuterSizeForClient add int32_t values that can overflow. That is undefined behaviour, and the frame ends up wrapped or garbage. The model should behave like the real system and keep its frame edges and outer sizes clamped within the int32 coordinate range, so extreme requests stay predictable and testable.

Resize sets frame.right to frame.left + width and frame.bottom to frame.top + height, all in int32_t. Move builds the new frame from x + frame.Width() and y + frame.Height(). OuterSizeForClient adds 16 and 39 to the client size when the style has any of the 0x00C00000 bits. Each of these can overflow when a page passes values near INT32_MAX or INT32_MIN, or when the frame is already huge. A signed overflow is undefined, so the model can diverge from the system it stands in for. I want the sums done in int64_t and then clamped into the int32 range by a small saturating helper next to Flag and RectText. Widening only the intermediate, not the stored fields, keeps WindowRect and every caller unchanged. The recorded "resize" and "move" call strings still log the raw arguments, which is right.

Edge cases: a negative width that pushes right below INT32_MIN, a large x plus an existing width, and an unframed style where nothing is added. Frame.Width() and Height() probably subtract edges themselves. After saturation that difference fits in int64 but could still overflow int32, so that code needs a look. Tests should pin down Resize and Move with INT32_MAX and INT32_MIN inputs producing clamped edges, and OuterSizeForClient at INT32_MAX returning INT32_MAX when the style is framed.